When the program is ended by a kill (SIGTERM) or by the user logging out (SIGHUP), it should close exactly as if its window were closed and save its settings, even while a dialog such as the bookmarks manager is open. Interrupted saves can also leave half-written temporary files next to the settings file, and the next start should clear those away. If the settings file cannot be written at all, the program should leave it untouched and tell the user plainly, rather than failing silently or damaging what is there.

The existing test for kills during the exit writes shows that the settings file is written through a temporary file beside it, and that a kill at any point leaves either the old or the new content whole. What is not covered is a signal sent while the program is simply running. I expect SIGTERM and SIGHUP still take their default action, so the process dies without saving, and nothing is tidied up at start. The fix probably belongs in the signal handling: turn both signals into the normal close path so the same save runs, and make sure that path also works when a modal dialog is open.

The leftover files seem to be named after the writer's pid, so a new start should remove only the ones whose writer is gone. A running instance's in-progress file must not be touched. To test this I need a pid I know is dead, so I fork a child that exits at once, reap it, and write "larkspan.ini.new-<pid>-0" myself before starting. After start that file must be gone. I run the whole thing once with SIGTERM and once with SIGHUP. For SIGHUP I first open Bookmarks/Manager and wait until the caption is no longer "Larkspan", so that case also covers the dialog. The test then expects exit code 0, and the written settings must still hold "Owner=desk 4", "StatusBar=0", "ButtonsBars=1", "[Address]" and a "CurrentAddress=file://" entry, which shows a real save happened and not a bare exit.

For the case where the file cannot be written, a read-only directory is the obvious setup, but it does not stop root, so the test would pass or fail depending on who runs it. Putting a folder where the settings file should be blocks the write for everyone. I put a file inside it with the text "kept". The program shows a message box at start, probably warning about the settings, so the test answers it with ok and then closes. It expects exit code 0, the text "The settings were not saved and the settings file was left as it was" in the output, and the inner file still reading "kept". That shows the save failed cleanly, with no rename over the folder and no deletion of its contents.

The program side needs several things, which I still have to check: where signals are installed, whether the close path can run from inside a dialog's message loop, and how write errors reach the user. The tests need sys/wait.h, unistd.h and csignal for fork, waitpid and the signal numbers.